The accessor on the compare frame that returns the comparison key is called `spec()`, and parameters and locals for the same key are also called `spec` in many places. The key object is called `KeySpec` and the dialog stores `keySpec_`, so these names don't match. The code should use one name for the key throughout, so readers and callers know what they are dealing with. Behaviour must not change.

`CompareFrame::spec()` reads the radio buttons, the fields text, the separator, the CSV box, the pattern and the two spin boxes, and builds a `KeySpec` from them. `error()` calls it, and so does `frmSettings::cmdOk_Click`, which stores the result in `keySpec_`. `KeySpec` values appear in many other places: the `KeyExtractor` constructor, `keySpecError`, `keySpecSummary`, the `setSpec` parameter, and helpers and row fields in the tests. In those places the same value is called `spec`. I'm renaming the accessor to `keySpec()` and the parameters and locals to `keySpec` so that there is only one name. I'm keeping `setSpec` and the `spec_` member of `KeyExtractor` as they are, which keeps the change small.

This is a pure rename, so the only risk is a missed caller, and the compiler will catch any. In `keySpec()`, the local variable now has the same name as the method. That is legal and the body reads it correctly. The chained ternary in that function gets re-aligned. In this test, the check that a reopened dialog shows the previous key now calls `keySpec()`, and it should still pass unchanged.